Saving a workbook on a disk that is almost full can report success while the file on disk is truncated and unreadable. The save should succeed only when every part of the workbook is written whole. Otherwise it should report the failure, keep the old file untouched and leave no temporary file behind. This must also hold for workbooks whose numbers need their exact text, because those go through a second pass over the file. It matters because a silent "success" replaces a good file with a broken one. Tests should pin this down at many sizes of remaining room.

Workbook::Save fills a libxlsxwriter book and calls workbook_close. That writes each XML part to a temporary file and then packs the parts into the zip. When a write to one of those part files fails because the disk is full, the library does not notice. The part is packed cut short, workbook_close returns LXW_NO_ERROR and Save returns an empty string. Existing tests already check that a failed save keeps the old file and leaves no temporary file. None of them limit the room, so this path has never been exercised. Because the parts are unpacked first, having room for the packed size is not enough: a part's plain XML can be larger than the whole zip.

Patching libxlsxwriter or checking free space beforehand would both be fragile. Instead I read the written file back after the close. I open it as a zip with libarchive, read each entry fully, and run every .xml and .rels entry through a QXmlStreamReader to its end. A parse error means the part was cut short. I then return an error naming the part and suggesting a full disk. Read errors from the archive itself are reported too. The check has to run before the temporary file replaces the old one, so the existing keep-old-file logic still applies. The exact-number path, CopyWithExactNumbers, rewrites the file in a second pass. Its writes need to hold to the same rule, so I still need to check how its output is flushed and renamed.

The test saves once with plenty of room to learn the packed size, then removes that file. For each limit of 100 bytes, half the size, size minus one, size plus 2000, and 1 MiB, it writes "old contents" to old.xlsx and runs Save under RunWithFileSizeLimit. The checks are that the run ends cleanly and that only old.xlsx remains in the directory. If Save reports nothing, the limit must be at least the size and cell B200 must read back as the exact number. If Save reports an error, the old bytes must be intact. At 1 MiB the save must succeed. I run this both for 40.625 and for the largest double, which needs its exact text.

Higher up, the export dialog needs a matching test that shows the failure names the file. That test should also confirm, with openpyxl, that any export reported as written actually loads.